The bench addon generator writes models and materials for timing veltrane-cli, but nothing in the addon refers to the models. Real addons name their models and textures from config.cpp files. So a bench run never measures how the tool reads configs or resolves the paths in them. Each folder of generated models should carry a config that names every model in it and one of its textures, the way a real addon's config would. Then the timing covers that work at a realistic scale.

Today the program writes COUNT models into folders named models0, models1 and so on, a hundred per folder, then the materials in the same way. The header comment describes what it writes: models, materials and their textures, all under the data\ prefix except the base game's textures that materials name. There is no config anywhere, so whatever config handling the CLI has goes untimed.

I'll write one config.cpp per models folder. It holds a CfgVehicles class with one class per model in that folder. Each class sets model to the p3d's path under \data\ and hiddenSelectionsTextures to the model's first texture. I take that texture's name from the model % 97 scheme, and it should still be checked against BenchModel. A separate loop stepping by 100 keeps the per-model loop untouched. It runs after the models are written, so the create_directories calls in that loop already cover every folder. The last folder is the edge case: when count is not a multiple of 100, the inner bound has to stop at count, so I clamp with std::min, which needs <algorithm>. I use CRLF line endings and a binary stream to match what the other generated text files look like. The texture path has no leading backslash while the model path does, which mirrors both spellings found in real configs.

The header comment has to mention the config. A test should check a few things. Every models folder gets exactly one config.cpp. The last folder lists only the models up to count. Each model path names a file that exists. Texture paths follow the same every-other-present rule.